A PDF print should never leave a half-written file behind. When the disk fills up or the file size limit is reached partway through, the print must fail with a clear message. Any earlier PDF of the same name must stay exactly as it was, and no partial or temporary file may remain in the folder. A new PDF should get the permissions that the account's umask gives any new file, and a PDF that is overwritten should keep its own permissions. This matters for people who share output folders, and it must also hold for accounts other than root.

I can't count on the PDF target of printing::printDocument to be atomic, or to pick its file mode the way the user expects. The natural way to make the write all-or-nothing is to render into a temporary file beside the target and rename it into place once it is complete. The catch is that temporary files are usually created with owner-only permissions, whatever the umask says. If the writer does only that, a new PDF comes out 0600, and a PDF that was overwritten loses the mode it had. Writing straight to the final name avoids the mode problem, but it can leave a truncated file when the disk fills. So the writer needs both things: the rename, and a mode computed from the umask for a new file or copied from the existing file. How the writer does this still needs a look. This test pins down what it must do.

For the mode, I run the same small document under three umasks: 022, 077 and 027. Each run checks that the result is 0666 with the mask bits cleared. The file names come from the mask formatted in decimal, so they are m18, m63 and m23, and I say so in a comment so nobody wonders why. I set and restore the umask right around each print, so the rest of the test is unaffected. Then I chmod m63.pdf to 0604 and print it again. The mode must stay 0604, even though the umask in force then would give something else.

For the failure case, a real full disk is impractical. I lower the process's file size limit to 4 KiB inside a scope, using the helper from FileSizeLimit.h. The limit is lifted as soon as the scope ends. Two hundred lines of stone descriptions make the output comfortably larger than that. Before the print I read the bytes of m18.pdf. After it, I expect out.ok to be false, and the error to contain "could not be written whole" so the user learns why. I also expect the old bytes to be unchanged. The folder must hold exactly three files, hidden ones included, which proves no temporary part was left behind.

Running as root hides mistakes. Root can write and rename regardless of permissions, and stat results may look right for the wrong reasons. So when geteuid() is 0 and runuser exists in /usr/sbin or /sbin, the test reruns this same program as nobody, naming only pdfWholeWithTheUmask. It waits up to 120000 ms and reports the child's output if the child fails. Inside the child the effective uid is no longer 0, so there is no further recursion.

For the mode checks I need stat, umask, chmod and geteuid, so I include sys/stat.h and unistd.h. The modeOf helper returns -1 when stat fails, so a missing file shows up as a comparison failure and not as garbage.

The test should pin down four things: the umask-derived mode of new files, the preserved mode of existing ones, failure with the stated message under a size limit, and an unchanged old file with no leftovers. The writer change elsewhere has to satisfy all four.